The per-fighter command-hook tests are hard to read and maintain. Each fighter's test file declares its own case struct with positional fields in a different order and with different defaults, so a row like `{..., 0, 0, 0, 0, 6000, 1, 0}` means nothing without scrolling up. Every file also repeats the same setup and checking code. The tests also never check which input rows a hook consumes, or that rows it should leave alone stay ready. Wox's command table should use the same shared, self-describing case format as the other fighters and cover these consumption checks too.

Today the Wox command test declares a local `CommandCase` struct with positional fields: name, slot, y, gauge, current, held, pressed, rows, actionA, actionB, flags, plus defaulted `stock3` and `facing`. The test body calls `ResetWoxes`, takes fighter 0, and sets `airborne` from `y != STAGE_FLOOR`. It then sets y, `superGauge`, `stocks[3]`, the current action and facing, feeds held and pressed keys through `SetInput`, and marks each listed row ready. Finally it calls `WoxCommandHook` and compares actionA, actionB and flags. Gak, Fid and Pim each have their own variant of this struct, with fields in other orders and extras such as threat, variant and air stocks. Anything longer than a line gets wrapped by the formatter into a column of bare numbers.

The cause is structural. Positional aggregates force every case to spell out all the leading fields, zeros included, and each file has its own idea of which trailing fields are optional. The rig logic is duplicated, so a fix or a new assertion has to be made four times. None of the copies checks the one side effect hooks clearly have, which is clearing the ready flag on the rows they act on.

I'm moving all four files onto one shared `CheckCase` and an `ExpectCheck(roster, hook, case)` helper from a common support header. Cases use designated initializers, so each one names only what differs from the default: standing, on the floor, no keys, no gauge, facing right. I considered keeping the local structs and only converting them to designated initializers. That would still leave four copies of the setup and four sets of defaults, and it would not add consumption checking anywhere. C++20 designated initializers must follow declaration order. Judging by how the fighters use them, the order is name, slot, current, held, pressed, ready, y, stocks, gauge, threatened, facing, actionA, actionB, flags, consumed, and every Wox entry has to respect it. I wrap the table in `clang-format off` so the formatter doesn't spread each entry over a dozen lines again.

Some details need care. Wox only ever set `stocks[3]`, so the "without the stock" cases now pass a full array with index 3 zeroed. I still need to confirm what the shared default for the other slots is, so that cases which omit `.stocks` still have stock 3 available. Airborne-ness has to keep following height the way Wox's old `y != STAGE_FLOOR` rule did; the gak comment about "by the height" suggests the shared rig does this. `CaseName{}` must still work with the new type through its `.name`. Dropping `using rig::PrintTo` assumes the shared header provides printing for `CheckCase`.

The new field is `.consumed`. It lists the rows the hook should clear when it fires: row 0 for the dash, 13 for 623 A, 7 for the air 236 B, 51 for the super, 20 for the tech, 5 for the air burst. Cases like "dash while dashing" and "backdash while backdashing" mark a row ready but expect nothing consumed. I rename them to say they "stay ready" because that is now asserted. "623 before 236" readies 6 and 13 but consumes only 13, which pins down that the lower-priority motion is left alone. I also rename "slot 11" to "slot 11 proposes nothing" so its meaning is stated.

The parameterized suite should still run every case through the hook and assert actionA, actionB and flags. With the shared checker it should also assert the exact set of rows cleared versus left ready. The boundary cases stay as they are: 6599 against 6600 for air jumps, 7279 against 7280 for air specials and the super, 2999 against 3000 gauge, and 999 against 1000 for burst. They are where a shared-rig mistake, such as getting the airborne flag or the gauge wrong, would show up first.